The kill-mid-session test fails spuriously when an earlier iteration has left an interrupted session of the other mode in the archive. The archive can then offer a session even when the current mode has nothing unsaved. The check should judge only the offer for the mode under test, so the test stops flaking on leftover state.

Right now the test reads `archive.interruptedSessions()` and treats any non-empty result as "something is on offer." It compares that with `unsaved`, which is computed from the stored state's `unsaved` flags and classes, and it checks the id against `offers.front()`. That works only if the archive holds at most one interrupted session. An earlier run in the same loop, killed in the other mode, can leave its session on offer as well. Then the list is non-empty when the current mode has nothing unsaved, or `front()` is the other mode's session, so the id check fails.

I could clear the archive between runs, but carrying sessions across runs is probably the realistic case, and I don't want to change the setup. Instead I'll search the offers with `std::find_if` for the one whose `mode` matches `stored->mode`, and base both the presence check and the id check on that entry. This needs `<algorithm>`. The test should pin down that an offer exists for the current mode exactly when there is unsaved work, and that its id matches, whatever the other modes leave behind.